Code outside the printing module needs to read the scratch listing files 6 and 7: how many whole records they hold and the text of a given record. Today that access, the record length and the "bad file name or number" error live inside the printing code, so every reader has to depend on printing. Reading a listing should work without that dependency, with unchanged behaviour.

Today this file owns everything about listing files 6 and 7. listFile picks prog().ListFile6 or ListFile7. openListFile throws TarnError "Bad file name or number (n)" with code 52 when the file is missing or closed. listingRecordCount returns 0 for a closed file and otherwise size / ListRecordLength. readListingRecord seeks to the record, reads ListRecordLength bytes, restores the write position and pads the text to that length. ListRecordLength itself sits in the printing header. The project is already cutting frame's links to the higher modules, and start procedures are now injected rather than called directly, so readers of listings should not have to include printing either.

I will move the slot lookup, the open check with its error, the record length, the count and the record reader into a frame-level listingfiles header. The printing header will include it, so ListRecordLength and the two readers stay visible to current callers. I will keep listFile and openListFile here as thin wrappers over listingFileSlot and openListingFile, so the writers, rewind and recreate code stay unchanged. I prefer this to copying the logic into a second place, where the error text and code could drift apart. The moved code must keep its edge cases exactly: a count of 0 for a closed file, partial trailing bytes ignored, padding or cutting to the record length, and the write position restored. Tests should pin those down, plus the 52 error for an unopened file number, and should build against the frame header alone.